The range error messages for the truncate-filenames and warn-convert options read "Value must be number between 1 and 255" and "...1 and 999999", which is ungrammatical. They should say "Value must be a number between…" wherever the user sees them, in alert boxes and in stored-option loading.

The wording lives in the options code's kTrunMessage and kWarnconvMessage constants. Those strings flow out through the alerts when a stored or typed value is out of range. Loading a stored trun of "300" leaves the field at "50", beeps, and raises an option box with the message. The stored value stays "300" in the store. I only fix the article "a" and leave the bounds and the rest of the text as they are. The extension message is already correct, so it stays unchanged.

Several test suites hard-code the literal text rather than reading the constants. Those are the load tests, the range rule tests, the focus-after-box cases, the main window alert test and the options dialog's per-keystroke constants. Each one needs the new wording or it fails. In the load tests, both the trun out-of-range call list and the warnconv box expectation should pin the exact corrected strings. Only the message text changes; the behaviour they check stays the same.